Passwords typed into the password setup dialog and the password entry dialog are stored and compared as Windows-1252 text. Any character outside that set quietly turns into "?". Someone who sets "ΩΩ" has really set "??", and typing "??" later unlocks it. The same goes for CJK characters and emoji. Both dialogs should refuse such input with a warning in the user's language (English, German or French) and stay open so the password can be retyped. Accented Latin letters, €, and a literal "?" must still be accepted.

Right now CSetupPasswordDlg::accept only checks that the two fields match before closing. CEnterPasswordDlg has no accept override of its own, so it probably just takes whatever the line edit holds. The text is later converted to Windows-1252, and every unmappable character collapses to "?". Passwords that differ on screen then become the same stored value. I want to catch this at the point of entry rather than change the storage encoding, which would affect existing stored passwords.

The check I trust most is a round trip. I convert the UTF-8 text with utf8ToCp1252, convert it back with cp1252ToUtf8, and compare the result with the original. Any loss means a character was outside the set. This uses the same conversion the storage uses, so it can't disagree with it. A real "?" survives the round trip, so "Müller €5 ?" still passes. I'll write one helper in the anonymous namespace that takes a list of line edits, shows a warning through platform::ui::messageBox, and returns true when something was refused. Setup calls it on both fields before the mismatch check, so the user sees the charset problem first. Enter gets a new accept override that returns early when the helper refuses. The message needs a new UiText entry in all three languages, passed through uiText1252.

The test should loop over English, German and French, and over Omega, CJK, an emoji (a surrogate pair) and an allowed Latin string. It should check that each dialog's result is accepted exactly when the input is valid. Each refusal should show one message box, so two in total across both dialogs, and each message should start with the text for the current language. Afterwards the test restores the previous language.